The source files don't follow one consistent layout. Short ifs and loops sit on two lines in some places and one line in others. Multi-statement lambdas are crammed onto one line. Long calls and expressions run past the line width or wrap by hand in uneven ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the benchmark file, the mixer, WAV and TGA tests, and the mixer source brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour and output must stay exactly as they are.

The benchmark file currently mixes layouts. Single-statement bodies are on their own line, as in the `continue` inside `ReportRuns`, the early `return 1` after `ReportUnrecognizedArguments`, and the `SkipWithError` calls in `BM_LoadWav` and `BM_PlainRead`. The two byte-writing lambdas in `WavFile`, `u16` and `u32`, each pack two statements onto one line. The `fprintf` calls that print the "Targets" summary, and the `benchmark::Counter` construction for `per_frame_voice`, are wrapped by hand with continuation indents that no tool would produce.

The other test files and the mixer source have the same drift. Examples are the `constant` helper written as a four-line function, the `template <bool eight>` header on its own line above `sample`, and the `if (position >= end)` guard at the top of `mixvoice` split across two lines.

I want to apply the formatter rather than hand-edit. Hand edits would only fix what I happen to notice and would drift again. The rules I'm following put short ifs, short loops and short one-statement functions on a single line. They put a template header on the same line as the declaration when it fits. They expand lambdas that hold more than one statement into one statement per line. They break calls that overflow the column limit with arguments aligned after the open parenthesis. Where even that doesn't fit, they break straight after the parenthesis, which is what happens to the long "WAV load" `fprintf` and its format string. I'm leaving string literals whole rather than splitting them, so the printed text stays byte-for-byte the same.

There are a few edge cases to watch. The comma-operator statements in the TGA test, such as the `if (depth == 16) r &= 0xF8, ...` chain and the palette assignment, must only be rewrapped and not split into separate statements, because that would change their meaning under the `if` and `for` without braces. The formatter only moves whitespace, so this holds, but the odd continuation indent it picks for the palette line looks misleading and is worth a glance. The `if (worst > 0)` and `if (load != ... && plain != ...)` guards keep their bodies on a following line because the body is a multi-line call. That is correct and not an inconsistency. Comments such as the one noting the key colour must stay attached to their lines.

The change is only whitespace and line breaks, so nothing else in the code has to change. The other files touched here get the same treatment so the whole tree agrees. It would probably be worth checking whether any remaining sources, or a CI formatting check, still need attention so this doesn't recur.

For verification, the unit tests for the mixer, the WAV loader and the TGA writer should pass unchanged. The benchmark should still build, print the same "Targets" lines and compute the same figures. Running the formatter in check mode over these files should report no differences, and that is the real thing to pin down. A diff that ignores whitespace should come out empty apart from the rewrapped lines.